Window classes name a stock brush for their background, but the GDI layer has no way to get one. Ported code that asks for the white or black brush cannot compile or run. Callers need a fixed handle per standard brush that survives DeleteObject, the way Windows behaves.

Today the GDI header covers bitmaps, device contexts, SelectObject and DeleteObject, and there is nothing to stand for a brush. DeleteObject in the implementation only accepts objects that resolve to a Bitmap and removes them from the handle table. Anything else returns FALSE. I'll add a small Brush handle object holding a COLORREF and expose GetStockObject with the usual index constants, from white through null. Each handle is created lazily under a mutex and cached in a static array, so every call returns the same value. Because DeleteObject rejects anything that is not a Bitmap, stock brushes are left alone without extra bookkeeping. Making brushes creatable would be more than this need, so I'm leaving that out for now.

Indices that are negative or past NULL_BRUSH return null. The test should pin down several things: the same handle on repeated calls, different handles for white and black, null at -1 and at NULL_BRUSH + 1, and the handle staying valid after DeleteObject.